When an upgrade finishes or fails, the status line states only the outcome, such as "Firmware has been uploaded successfully." or "Couldn't find any tarnel port." Users are left unsure what to do next. The status should keep the outcome as its first line and add a second line that tells the user the next step. The existing tests must keep checking the outcome. They must also keep checking that a note about a refused drop, shown while a write is running, does not remain in the final result.

The app tests currently read the status label through statusText() and compare the whole text with an exact string. After a successful write they expect uploaded. In noBoard they expect "Couldn't find any tarnel port." The label already holds more than one line during a write: droppedFileIsFlashed expects "Uploading: N%" followed by a newline and the refused-drop note. So a multi-line status is already an established form. The test comment "The result stands alone" is true only because, today, nothing follows the outcome.

Once the app adds a next-step line under the outcome, every whole-text comparison breaks. That affects updateOfferWaitsForTheUpgrade, upgradeStepByStep, noBoard, wizardChoosesVariant, otherBoardsPanelChoosesVariant, boardChoicesDuringUpgradeChangeNothing, droppedFileIsFlashed and dropAfterResultStartsNewUpgrade. The outcome text itself does not change; only something is appended after it. I could write each expected string in full, with its next step. That would tie eight tests to wording that is meant to be tuned. The tests care about the outcome, so I'll add a small helper, statusHeadline(), that returns the first line of statusText(). It does this with section on '\n', index 0. Each of those comparisons then uses the helper. The wording of the next step probably deserves its own focused check once it is settled, rather than being spread across every flow.

The log check in upgradeStepByStep needs care. It looks for the steps in order, each as a quoted fragment. The last step is currently "'Firmware has been uploaded successfully.'" with the closing quote. If the logger quotes the whole status text, the closing quote now comes after the next-step line. The fragment therefore has to end right after the full stop and drop the trailing quote. The earlier steps, "'Preparing for firmware upgrade...'" and "'Found connected Tarnel.'", keep their quotes. I'm assuming those intermediate messages get no second line. I should confirm that in the status code while I'm there.

droppedFileIsFlashed is the edge case that matters most. During the write, the refused-drop note sits on the second line under the progress text. After the write, the outcome must replace the whole text, note included. The old full comparison pinned that down for free. A first-line comparison alone no longer does, because a bug that left the note on the second line would still pass. So I'll compare the headline and also assert that statusText() no longer contains refusedDrop. I'll reword the comment to say the result stands without the note. The existing count of refusedDrop in m_log stays at one.

noBoard keeps its checks on the error styling: the "error" class and the 0xff6666 text colour. Only its text comparison moves to the headline, because the error will probably carry a next step too. dropAfterResultStartsNewUpgrade compares the headline in both places, before and after the second drop. It still checks footerText() against the second file, and it still checks that no refused-drop message was logged.

On the app side, the status-setting code has to append the next step for each outcome, probably both success and the no-port error. Replacing the label text must still drop any leftover note. What the tests pin down is this: the outcome line stays exactly as it is today, progress lines keep their form, and transient notes do not survive into the result.